When `--from-results` is given a file that is not a results file of quorvel-audit, the refusal ends with "give a new file name to --resume". That advice is wrong for a merge: the user never passed `--resume`, so it sends them the wrong way. The refusal should still say which file and line is wrong and that the file is left as it is. For `--from-results` it should advise passing only results files. For `--resume` it should keep its current advice.

Today `NotOurResults` builds one fixed message whose advice ends with "give a new file name to --resume". `RefusedLine` falls back to it for anything that is not a Refused error, and `ReadResultsLines` calls `RefusedLine` when `OurResultsLine` rejects a line. The merge reader in `ResultsMerge::ReadFile` reuses this same path. It also calls `NotOurResults` directly when the unfinished last line neither starts like our line nor parses as JSON. So these helpers do not know why the file is being read, and a merge inherits resume advice.

I want to tell them the purpose. One option is to pass the advice text in from each caller, but that spreads wording across files. A bool would be unclear at call sites. A small enum, `ResultsUse` with Resume and Merge, reads well and keeps the wording in one place. I thread it through `ReadResultsLines` to `RefusedLine` to `NotOurResults`, and default it to Resume so existing resume callers need no edits and their message stays the same. The merge reader then passes Merge both to `ReadResultsLines` and to its own `NotOurResults` call for the trailing line. Tests should check three cases. A `--from-results` file with a bad middle line, and one with a non-JSON unfinished last line, should both end with "give --from-results only results files". A bad line under `--resume` should still end with "give a new file name to --resume".